The notice tests still cover an SNK-mode response: the case checks that producing one raises no notice. SNK support is going away, so the notice suite should stop exercising that mode and keep covering only the modes that remain.

The case starts the program with SnkSettings and kSnkRecordHex and switches with EnterSnkMode. It fills IDC_SEED, IDC_COUNT and IDC_PASSPHRASE, and expects PressOk to return kSnkResponse with NoNoticeWithin holding. With SNK mode being retired, this case either fails to build or tests a path users can no longer reach. Keeping it would pin behaviour we no longer promise. I am dropping the case outright. Rewriting it as a check that SNK is unavailable belongs with whatever tests cover mode selection, not the notice suite.

The remaining notice cases, such as FewerThanTenResponsesLeftAreWarnedOf, stay as they are and still guard the warning behaviour. Once this test is gone, the helpers and constants it used (SnkSettings, EnterSnkMode, kSnkRecordHex, kSnkChallenge, kSnkPassword, kSnkResponse) may have no users left. They probably live in shared test support, and I still need to check whether any other test references them before deleting them.